Loading a TIFF whose compression scheme our libtiff build cannot decode should fail with a clear error. Right now it can "succeed" and return a raster containing none of the file's data. When verbose, the error should name the scheme.

Today qlTIFFHandler::LoadFile reads the dimensions and the extra-sample/alpha information, then goes straight to RefuseDeclaredImage and decoding. Nothing checks whether libtiff can decompress the strips. The reader skips strips it cannot decode, so a file with an unconfigured codec comes back as a blank picture with no error. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, so a missing tag means COMPRESSION_NONE, and ask TIFFIsCODECConfigured. If it says no, I report "TIFF: compression scheme %u is not supported." through ReportIf and return false. I put the check before RefuseDeclaredImage so no declared-size work happens for a file we cannot read at all.

This has knock-on effects. The decode-limit test and the fixture generator currently use compression 245 to reach the strip-size refusal. With this check that file would fail earlier with the new message, so they should switch to a configured codec with no known worst-case ratio, probably COMPRESSION_ZSTD. For the new test, I'll patch the Compression SHORT tag to 245 in a written fixture and factor the in-place tag patching out of the oversized-dimensions test into a helper. The test should pin down failure, a not-OK image, and the exact message when verbose with silence otherwise.